When the desktop logs out or shuts down, the program is sent SIGTERM. It then shows the "something went wrong" error box and waits for a click that never comes. That holds up the log-out, and it reports an ordinary request to end as a fault. A SIGTERM should end the program at once, with exit code 3 and a line in the log, and nothing saved. A real crash (SIGSEGV) should still show the error box to the user, and the crashed run should still end with 3. Both behaviours need tests that run the real built program.

The test class already starts the built program in two ways. One is a plain start with forwarded channels. The other is a limited start that drops to an unprivileged user through setpriv when the tests run as root. Both spell out the binary path as the same string literal. loggedBy only checks whether the day's log file holds "[pid] info Velmoran" anywhere. That is enough to show a run got past the single-instance check, but it cannot tell which message was written. The new tests need a specific message from a specific pid. So I will make loggedBy take an optional text and check it line by line: the pid mark and the text must sit on the same line. With the default empty text it should behave as before for the existing callers, because an empty QByteArray probably counts as contained in any line.

The cause is in the signal handling. Today the SIGTERM path runs on the event loop, resets SIGTERM to its default, shows the error box and then exits with 3. Under a session manager the box blocks. In a test it blocks as well, so the termination test could never finish. The program side is changing so that SIGTERM only logs "SIGTERM: the program ends without saving the workspace" and leaves the loop with 3. SIGSEGV instead starts the program anew with a crash-box argument, and that new process shows the box.

Timing is the first trap for the tests. If I send a signal before the program has installed its handler, the default action kills it. That would show up as a crash exit rather than a normal exit with 3, which is a false failure. A fixed sleep would be fragile. Instead I will read SigCgt from /proc/pid/status and wait until the bit for the signal (signal − 1) is set. Only then will I terminate the process or kill it with SIGSEGV. Sending SIGSEGV with kill reaches the same handler as a real fault, which is good enough to test the path.

The crash box is harder, because it outlives the process that spawned it. Left alone, it would be reparented away from us and sit waiting for a click forever. So the crash test first makes the test process a child subreaper with prctl. The orphaned box then becomes our child. A helper scans /proc for processes whose parent is us and whose cmdline is exactly the program path followed by the crash-box argument, with NUL separators. The ppid has to be read after the last ')' in stat, because the process name may hold blanks or parentheses. Once the box is found, the test kills it with SIGKILL and reaps it with waitpid. The program's side sends the box's standard descriptors to /dev/null, so the box should not keep our channels open and delay waitForFinished. The subreaper setting stays on for later tests in this process. That probably does no harm, since QProcess reaps its own children, but it is worth keeping in mind.

To keep crashBox matching exactly what start() launches, I will move the binary path into a small programPath helper. Both start functions and the cmdline comparison will use it. The setpriv branch for root stays as it is.

The termination test should pin down four things: a normal exit, exit code 3, no hang within the timeout, and the SIGTERM line logged under the child's pid. The crash test should pin down a normal exit with 3 for the crashed run, and a crash-box process appearing as our child within the timeout.